A spreadsheet whose sheet header or footer holds a huge number of ampersand codes or stretches of text is split without any limit, so memory grows with the input. Such sheets should be refused with a clear error naming the header or footer, the same way oversized paragraphs already are.

Today SplitHeaderFooter walks the header or footer string and pushes one HeaderPiece for each ampersand code, as measured by CodeLength, and one for each stretch of text up to the next '&'. Nothing bounds how many pieces it makes. A string like "&B" repeated tens of thousands of times becomes that many small std::u16string pieces. Paragraphs already stop at 65536 runs with a DocumentError, and headers and footers should get the same cap. I'm adding kMaxHeaderPieces at 1 << 16. The check goes at the top of the loop and throws once pieces.size() reaches the cap while text is still left, so a header with exactly 65536 pieces still passes.

I prefer throwing to quietly truncating, because dropping codes would change the header's meaning. It also matches how the other limits refuse a document. The message should say "more than" the cap, like the runs message does. The test is a minimal xlsx: a workbook, a shared string so the document isn't already Latin, and a sheet whose oddHeader repeats "&amp;B" 70000 times. It should expect "header or footer has more than 65536" and should leave the output alone.